The test helper that launches Marlix.exe can only start the build's own executable, and only in the test process's working directory. Tests that check the updater cannot run, because the program looks for its updater in the folder it was started in. Tests need a way to launch a chosen copy of the executable from a chosen working folder, for example a staged install.

Right now `Marlix::Start` takes only the server address. It sets MARLIX_SERVER_URL, builds the path with WinePath from MARLIX_TEST_BIN_DIR "/app/Marlix.exe", and calls CreateProcessA with a null current directory. That means the child inherits the test's working directory. Since the program finds its updater relative to the folder it was started in, a test can't put an updater beside a copy of the exe and see it picked up. I could give the copy its own helper, or change the test's own working directory before launching. Changing the whole process's directory is global and leaks between tests. So I'd rather have two optional trailing parameters on Start: an exe path and a directory, both empty by default.

An empty exe falls back to the built binary, and an empty dir passes nullptr, so existing callers behave exactly as before. The dir string has to stay alive through the CreateProcessA call. Taking it by const reference handles that. I take exe by value because it's reassigned, and it's also used in the failure message. Callers must pass a path already converted with WinePath, and that's probably worth checking where they're written. A test should show that an exe launched from a staged folder finds the updater placed in that folder.